The window tests decide whether a window has closed by asking whether a messenger to it is still valid. That check only looks at the looper's address. When a window quits and a new window is later created at the same address, the old messenger still reports valid. A "window stays open" check can then pass wrongly, and a "wait until it closes" check can stall or mislead. The background send thread has a matching risk: after its send it can quit a newer window that took the old one's address. Closing checks should track the exact window the test opened, and the sender should close only its own window.

The tests in this private-popup file, and their siblings for the options, IRC and Samba windows, hold a BMessenger made from a window. They use IsValid() both to wait for the window to go away and to assert that it is still there. IsValid() only says whether some looper lives at the remembered port and address. Once the window quits, another window built later can land at the same address, for example a second popup opened in the same test. The check then keeps answering "valid" for a window that is already gone. In folge_entry the sender thread has the same weakness. After samba_post it runs LockTarget() on the job's messenger, takes the looper and calls Quit() on it. That could be a newcomer, not the popup that started the send.

The messenger also carries the handler token of the window itself. Target(NULL) looks that token up and returns the handler only if it still resolves. That is the precise test for "this same window object". I'll wrap it in a small Gone() helper: a window is gone when Target(NULL) is null. I'll put the helper at the top of each test file, and in the shared ClosingClick header for the options and IRC tests, which then also needs Messenger.h. Every IsValid() check becomes Gone() or !Gone(). The option of keeping IsValid() and comparing the BWindow pointer fails for the same reason the current check does, because the address is exactly the part that gets reused.

In folge_entry I keep LockTarget(), but I take the handler that Target() returns along with the looper. The thread calls Quit() only when the looper is non-null and the handler is the looper itself, which means our window. If the looper is non-null but the handler differs, it is someone else's window, so I unlock it and leave it open. That fits the existing comment, which already expects the window to be missing sometimes, whether closed by hand or by an earlier send.

The tests should pin down that sending from one popup closes it and leaves the other open, that the close box removes only the window it belongs to, and that failed saves keep the window alive.